The person register and group register now sit in the registers namespace and directory, no longer in records. The person picker still includes the old records header and calls records:: functions, so it no longer builds. It needs to follow the move so the project compiles again.

The picker's addPerson still includes "records/person_register.h" and calls records::UpdateATHLETE to open the person form for an insert. After saving, it stores a group link through records::insertRecord. The register has moved to kinovar::registers under "registers/", so both the include path and the UpdateATHLETE qualifier are stale. insertRecord was probably only reachable as records:: because the old namespace pulled it in. The register files now reach browse_form with a using-directive, which suggests insertRecord really lives in browse_form. I qualify it as browse_form::insertRecord, not registers::, so the picker doesn't depend on the register re-exporting browse-form helpers.

The logic itself doesn't change. The request/response handshake, reading ATH:ATHID on Completed, and writing GRO2:GROUPNO and GRO2:ATHID into the link record all stay as they are. A build that links the picker is the main check. Beyond that, an existing test that adds a person from the picker with a group set, and expects the GRO2 link row to be stored, would confirm the calls still resolve to the same functions.